Saving a picture can only keep its ICC profile and EXIF as they are, or drop both. Dropping the profile leaves the colours of a tagged picture wrong, because the pixels still belong to the old profile. Nothing removes the private EXIF (GPS location, serial numbers, owner and artist names, maker notes) while keeping the rest. Pictures meant for the web need two more choices: convert to sRGB and write no profile (--to-srgb), and leave private EXIF out (--web-safe, with --keep-location to keep GPS). The document's saves have to honour both choices, just as convert and batch do.

Today ImageDoc keeps a single bool, stripMetadata, and SetStripMetadata only sets it. When a save uses it, the whole of the metadata is left out. When the flag is off, the stored ImageMetadata goes to WriteFile unchanged. Stripping in this way still writes pixels that belong to the old profile, so a picture tagged with a wide-gamut profile loses its colours. There is also no setting that sits between "keep everything" and "drop everything".

The batch side uses a shared OutputMetadataPolicy from host/output_metadata.h, which holds strip, toSrgb and privacy. BatchRun passes the picture and the metadata through MetadataForOutput to get what is written, and it may convert a copy of the picture to sRGB along the way. I want the document to use that same policy so that convert and batch agree. Adding a second and third bool to ImageDoc would copy the rules in two places, so I replace stripMetadata with an outputPolicy member. SetStripMetadata then writes into the policy, and SetConvertToSrgb and SetMetadataPrivacy join it, so ImagePipeline can pass them on.

WriteFile should take the outgoing ImageMetadata as a parameter rather than read the member. The save path then works out what leaves, and may change a copy of the picture, without touching the document's own metadata, which must survive for undo and later saves. I still need to check every caller of WriteFile. A test should show three things. With strip set or toSrgb set, a tagged picture is written in sRGB and without a profile. With WebSafe, GPS and serial numbers are left out but other EXIF stays. And Metadata() is the same after the save.